The pending order book and the pending challan book each build the same filter block by hand: a heading, the kind box, Party and Product drop-downs that open on entry, a default "Show" button, and the same grid layout. Each also repeats the guard that warns "Please Select Party Or Product First" when both boxes are empty. The copies can drift apart, and a fix made to one screen misses the other. I want both screens to get this block and its guard from one shared place. Widget names, captions, layout, tab order and what each Show button runs must stay exactly as they are now.

Right now the frmPendingOrdBook constructor creates two DataCombo boxes named dbcParty and dbcProduct and makes them drop down on entry. It adds an autoDefault "Show Orders" button named cmdShowOrders and lays everything out in a QGridLayout. The heading spans row 0 across four columns, kindBox sits in row 1 over two columns, the Party and Product labels and boxes fill row 2, and the button sits right-aligned in row 3, column 3, with columns 1 and 3 stretched. The click handler shows the party-or-product message when both boxes are empty, and otherwise calls ShowOrderBook(false). frmPendingChBook does the same thing with its own names (dbcsales(3), dbcsales(5), cmdShowChallan) and ShowChallans().

I'll add one builder, MakeBookFilters. It takes the parent, heading, kind box, the two combo object names, the button caption and name, and the action to run. It returns a BookFilters holding party, product, show and the grid. The empty-boxes guard moves into it, so callers pass only the real work: ShowOrderBook(false) here and ShowChallans() in the challan book. I'm returning the grid and not adding it to body() inside the builder, because the challan book still has to place viewBox at row 1, columns 2 to 3. Each screen keeps its own body()->addLayout, grid placement and kindChosen wiring, and ChainTabOrder still lists party_, product_ and show_ in the same order. So I need party_, product_ and show_ assigned from the struct before those calls.

The object names are the edge case to watch, because other code probably looks widgets up by those strings, so each caller must pass its exact current names. A test should build each screen and check three things. First, that the named combos and button exist with the right captions and grid cells. Second, that clicking Show with both boxes empty raises the message and does not run the action. Third, that with either box filled, the screen's own action runs exactly once.